The lines the spooler watch thread writes while it follows a job through the print spooler carry no job or peer. In the in-memory log, its reports of a job's spooler state cannot be tied to that job or client. Tag them the way session lines are tagged.

Today SpoolerWatch follows every job on one thread. Each Entry holds the TrackedJob, the printer, the spooler job id and timing, and Check asks the spooler about it. The log now keeps a per-thread tag (job id and peer) for the in-memory ring, set by a LogJobScope. Session threads set the peer for the whole connection, and upload paths set the job. The watch thread never sets either, so every line it writes from Check goes into the ring untagged, even though each call is about exactly one job.

I'll open a LogJobScope at the top of Check with entry.job->Id() and the peer. Because it opens before the try block, the lines written in the exception handler also carry the tag. For the peer I'll copy the job record's description.peer into a new Entry::peer once, in Follow. That way Check doesn't reach into the record on every poll, and it avoids any question of the record changing while Check runs.

The scope is a local, so it restores the thread's outer (empty) tag when Check returns. The next entry's lines then don't inherit the previous job's tag. A test should follow a job, trigger a check, and confirm the ring's lines carry that job id and peer. A second check for a different job must not show the first one's tag.